Rename the wrapping chip layout class ChipFlowLayout to ChipFlow everywhere it appears: the header, the implementation, the filter panel view and filter status bar view that hold one, and the unit test. The shorter name is what callers and readers should use for this layout. Behaviour must not change in any way. Placement, wrapping, size hints, height-for-width and animated glides all stay exactly as they are. The build and the existing tests should pass unchanged apart from the name, and no trace of the old name should remain.

The class today is ChipFlowLayout, a QLayout subclass. It lays chips out at their size hints in rows from the leading edge and answers height-for-width. Each chip overhangs its slot by kChipOverhang. When animatePlacements has been given a context, moves glide along the current transaction's animation. The job is only to call it ChipFlow. I will not touch any logic in the constructor, destructor, targetPosition, place, addItem, itemAt, takeAt, arrange, sizeHint, minimumSize, heightForWidth or setGeometry.

In the implementation file I requalify every out-of-line member from ChipFlowLayout:: to ChipFlow::. The constructor and destructor names change too. The constructor still passes the parent to QLayout, stores flowSpacing_ and zeroes the contents margins. The destructor still deletes every item in items_. The free function arrangeFlow and the FlowArrangement type keep their names, because they are not part of the class. The declaration's comment describes behaviour rather than the name, so it can stay.

Several other places use the name. The header declares the class with Q_OBJECT. Two view headers forward-declare it and hold a flow_ pointer: FilterPanelView and FilterStatusBarView. FilterPanelView's constructor creates it with spacing 6 on flowHost_. The status bar view's implementation probably constructs one as well, and I still need to check that. The test names a suite after the class and constructs it directly.

Because of Q_OBJECT, moc generates code keyed on the class name. A stale generated file could cause link errors after the rename, so a clean rebuild is the honest check. Anything that names the class as a string also needs a search: qobject_cast, findChild, or a stylesheet selector. The QLayout's metaObject className changes with the rename. I have not verified that nothing depends on that string, so a project-wide search for "ChipFlowLayout" in all forms settles it. A missed forward declaration elsewhere would declare an unrelated incomplete type and fail only where it is used, so that search matters.

For tests, the existing case keeps its body and only follows the rename. It becomes TEST(ChipFlow, PlacesChipsAtTheirSizeAndAsksTheHeightItsWidthNeeds). It still builds a host, adds chips with labels like "Text" and "Last 30 days", and checks placement and height for width. That case passing unchanged is the evidence that behaviour is intact. No new test is needed for a pure rename. A successful compile of every translation unit that includes the header is the rest of the proof.